The fault-kind and field names in the colour-map parser and the rulvtool diagnostics use the British "Colour" spelling: NotAColour, BadColourField, TooManyColours, StartColour, EndColour and NoColoursDiagnostic. Neighbouring identifiers such as TPalette::kMaxColors and TColorMapReport use "Color". The mix makes names hard to guess and to search for. All of these identifiers should use "Color". The prose in user-facing messages keeps "colour", and no behaviour, column or message should change.

The parser header declares TLineFaultKind with NotAColour, BadColourField and TooManyColours, and TLineField with StartColour and EndColour. The diagnostics file builds its example table, its help text and the no-colour report from those names, and it calls its report function NoColoursDiagnostic. The same code already relies on TPalette::kMaxColors and TColorMapReport, so one file holds both spellings. The fix is a mechanical rename of each "Colour" identifier to "Color". I rename only identifiers: string literals such as "no colour lines; the file is empty" and the reason texts in the tests stay as they are, so users see the same output.

The rename reaches beyond this file. The header's enums, its column-table comment and the BadColorField note in TLineFault all change. The default Kind in TLineFault becomes NotAColor. The fault-row tests that use K::NotAColour, F::StartColour and the others follow, and the diagnostic test AMapWithoutColoursSaysWhatItsLinesWere gets the new spelling.

One thing needs care. The FaultKinds test searches the help text for two spaces, LineFaultKindName(kind) and a space. The OutOfMemory and TooManyColours rows of FaultKindsHelp are written as literal labels, so whatever LineFaultKindName now returns for TooManyColors, the help label must match it. I still need to check how LineFaultKindName spells each kind and then align the help labels with it. The existing table-driven tests should pass with no change to expected columns, fields or messages, which shows the rename left behaviour unchanged.